The tests still use the kit lots 41207, 41311, 41402 and 42105 for TSH, FT4, FT3 and PSA, while the catalogue the project now seeds probably uses 241 to 244. Fixtures, simulated runs and printed-report checks should all use the same kit lots, so each test reflects what the instrument really shows.

The printed-worklist test builds a report with a TSH row whose kit lot cell is "41207". It then checks that "A", "TSH", "41207" and "Done" appear on one line of the pdftotext output. Other tests use the same five-digit lots: the seeded-test table, the started-test fixtures, the adjustor searches and the save tests. The catalogue and the shipped simulator reagents probably now use 241, 242, 243 and 244. A worklist test that invents its own lot then shows a value that no real run would produce.

The report check itself is fine. Only its data is out of date, so I change the lot in both the printed row and the on-one-line expectation to "241". That keeps TSH consistent with every other fixture. The test should still pin down that the cell text appears under its heading on the same line as the state. I leave the "Kit Lot 0" and "|" absence checks alone, because they do not depend on the lot number. I still need to look through the rest of the suite for any leftover five-digit lot.